In 12-bit scans, the special windows (FD, FE, FF) and pattern sheets return fixed synthetic samples. They ignore the device's adjust data and imaging faults, and they look the same whether or not a sheet is held at the scan position. When a light model is active, these samples should follow it, so calibration behaviour can be exercised realistically.

Right now PageLayout carries the window, sheet and readoutPattern, but no light model. For a special window, SampleValue falls back to SpecialSample. A 12-bit sample has no route to the vendor "adjustData" item or to any imaging fault state. To change that, the layout itself needs to carry a light model and a flag saying whether a sheet is held. SampleValue can then choose LightSample for special windows: white-sheet reflectance when a sheet is held, an empty path when not. Pattern sheets would use white reflectance scaled by the pattern byte. I prefer putting this on the layout over passing the whole device into SampleValue, because the sampling code stays free of device state.

This means CurrentLayout has to take DeviceState, not ScanState. It should build the model only for 12-bit layouts with a full window list. DeviceState gains an imaging state, which also has to be serialized and deserialized, and each page open bumps pageSerial. Tests should pin several things. The readout pattern still takes priority. 8-bit output is unchanged. Held and empty special-window reads differ. A missing adjustData item leaves the model inactive, so the old samples still apply.